The "show exploded" checkbox reaches model loading only through the global g_showExploded. That makes exporting and previewing depend on hidden shared state. The OBJ and X export paths also each repeat their own version checks and loading steps in the view. I want the checkbox's choice passed explicitly to each operation, and export success reported the same way for both formats.

Today the view's ExportObj, ExportX and PreviewSurface all start by calling TakeShowExploded. It writes g_showExploded as 1 only when the box is checked and enabled to the view. Each export then builds its own CModel with CreateModel and loads lods, parts and surfaces. It also hard-codes version 20 and 25 rules, then adds the recent-file entry and beeps. ExportObj adds the entry and beeps even when CreateModel yields nothing. I want the checkbox turned into a value instead. A const AskedLoadOptions on the view returns LoadOptions built from the same checked-and-enabled test. That value travels in an ExportRequest to ExportObjFiles or ExportXFile, and probably on into RunPreviewDialog.

Keeping a setter for the global would leave loading tied to hidden state. Passing options lets the preview dialog pick options per level. Both exports now share PresentExport: on ok it adds the recent file and beeps, and otherwise it does nothing. The header needs the LoadOptions include. Tests should pin down that a checked but disabled box asks for not-exploded, and that a failed export neither beeps nor records a recent file.